The companion server benchmark prints three figures: ping throughput, the cost of a large photo upload, and idle memory. It says nothing about how the main thread copes when a peer without the code sends the largest header the reading loop will take, made of millions of short lines. Work on header parsing could make that case block the event loop for a long time, and nobody would notice. The benchmark should report that case too: how long the main thread is held, and what the server answers.

The benchmark runs a `CompanionServer` on the main thread. `benchmarkPing` measures requests per second with 32 clients. `benchmarkPhoto` times a 20 MB JPEG and records the longest single hold of the main thread through `runMainLoopUntil`. The worst header case is missing. Because headers are split into lines and names are lower-cased, a header made of millions of tiny lines is where per-line cost adds up. It is also probably where one synchronous parse could stall the loop.

I'll follow the photo benchmark's pattern. I build a request line followed by repeated "X-A: b" lines, sized to stay just under `CompanionServer::kMaximumBufferedBytes` so the reading loop accepts it and does not reject it as oversized. I close it with a blank line. A client thread sends it through `request` while the main thread runs `runMainLoopUntil`, which reports the longest continuous hold. Then I join the thread and print the size, the line count (the CRLF count minus the request line and the terminating blank line), the response status line and the hold. Reserving the buffer up front keeps the construction itself cheap.

The size margin needs care. The loop condition leaves room for the final CRLF, so the total stays below the limit. The file header comment has to list the new figure as item 3 and move idle memory to item 4. `main` calls the new benchmark after the photo one and before the idle-memory measurement. Like the others, it asserts nothing and only prints. Correctness of header parsing, such as Unicode lower-casing of names, belongs in the parsing tests.